Two test fixtures each keep their own copy of the same helper. One is checkedItems in the device menu tests and the other is checkedPorts in the startup-with-settings tests. Both collect the texts of the checked actions in the "Connect1" menu. The duplication makes the checks easy to let drift apart. It also leaves other tests with no simple way to ask which items of a menu are checked. The tests should share one way of reading the checked entries of any named menu, and every assertion should stay the same.

Right now the DeviceMenu fixture has a protected checkedItems() that walks child<QMenu>("Connect1")->actions() and gathers the text of each checked item. StartupWithSettings has checkedPorts() with the same body. The only difference between them is the name. The common test base already has helpers such as action(name) and text(edit). A menu helper belongs next to them, and it should take the menu's object name as a parameter so it isn't tied to "Connect1". I add checkedItems(const char* menu) to the base. It keeps the texts in menu order, because the existing expectations compare ordered QStringLists. The base then needs QMenu included.

In DeviceMenu I drop the local helper and call checkedItems("Connect1") at both assertions. In StartupWithSettings I could rewrite every call site, but turning checkedPorts into a one-line forward to the shared helper keeps those tests readable and leaves them untouched. The expectations stay exactly as they are: after picking the mapped device, both "COM3" and "Other Adapter (ttyOTHER)\tCOM3" are checked, and after picking the pty device only "Fake UART (pts)" is checked. Those tests passing unchanged is the proof that the shared helper behaves the same as the two copies did.